When the disk is full or the download folder cannot be written, a download simply stops and nothing tells the user why. While the program is still looking for its first peers, the status shows only "Connecting...". Users need to see that a save failed, and where. They also need to see whether host caches are being asked, whether any of them can be reached, and how many peers are connected.

This string table maps numeric IDs to UI text. Right now the highest entries hold only the 3300s messages. There is no text for a download whose write the disk refused, which is the new status code 13 that the component interfaces now document. There is also nothing for the bootstrap phase. The model's download status and the activity window's status label need wording for several states: asking N host caches, none of them reachable, and connected to N peers. I am putting these in a fresh block starting at 3400, not reusing existing entries, so the current tests stay unchanged. The format strings use %d for counts and %s for the folder, and the tests expect exactly these wordings.

Other code also has to change. The counters struct gains a peer count, a caches-asked count and a none-reachable flag, so existing initializers need extra zeros. The model has to prefer "Looking for peers through…" and the unreachable text over plain "Connecting...". It still shows "N Connects" once connections exist. Tests should check each wording and which one wins when both counts are set.